The prompted bell sits in the Sounds folder beside ok.wav and error.wav, so the options window offers it as a choice for an answer's sound. That is wrong: it is only meant to play for a right answer given with a prompt. The options lists should offer only the answers' own sounds. Installed copies, including users who were given Sounds earlier, still need the bell where the game plays it from.

Today kPromptedSound is "prompted.wav", played from Sounds, and the asset writer puts it at data/Sounds/prompted.wav. The options window's lists read that folder, so the bell shows up in them. I am moving it into a subfolder, Sounds/Prompt, which the lists probably do not read since they take only the top-level files. Renaming the file would not help, because it would still be listed. The constant becomes "Prompt\\prompted.wav".

The installer-side copy gives each bundled folder once. A user given Sounds before this has no Prompt folder, so I add "Sounds/Prompt" to kBundled. It is copied only when the parent still exists, so a Sounds folder the user deleted stays deleted. In this history test, the expected sound path changes to \Sounds\Prompt\prompted.wav. Further tests should check three things: the bell is bundled at that path, the options list offers only "*** NO SOUND ***", error.wav and ok.wav, and a prompted right answer plays the bell only when sounds are on and a right answer has a sound.